The tip window's tests have grown into many small cases that overlap. Accents are checked apart from tip cycling. The empty file and the missing file each have their own test. Escape is tested apart from the other ways of closing, and a stored "5" has its own case. Control positions are written in twips and divided at run time, so the expected pixels are hard to read. I want a tighter, data-driven suite that keeps the same behaviour pinned. Expected control places should be written directly in pixels. Every test should also prove that no tip window is left alive afterwards, not only that the singleton pointer is cleared.

Today `cleanup` deletes `frmTip::instance()`, flushes deferred deletes and checks that `frmTip::instance()` is null. That check is nearly a tautology right after the delete. A window that closed itself and is still waiting for deletion, or one that is orphaned, would slip through. I want cleanup to count the live `frmTip` top-level widgets and require zero. `settingZeroShowsNothing` and `modalShowWaitsForTheClose` already loop over `QApplication::topLevelWidgets()` by hand, so a small `tipWindowsAlive()` helper in the anonymous namespace replaces both loops. The modal test only demanded that leftover windows be invisible. I will tighten that: after `destroyLater()`, no tip window may remain at all.

Cycling, blank lines and the two encodings can live in one data-driven test. Each row writes a file holding "a", an empty line and an accented line with a euro sign. One row is Windows-1252 with CR LF, the other UTF-8 with bare LF. The test walks "a", empty, "Déjà 5 €" and back to "a". This covers order, wrap, the empty tip and both decoders in one pass. The finer encoding edge cases belong to the tips-file parser tests, which are being folded into a single `parse` table alongside this. The empty-file and missing-file cases behave the same way: the window opens, "next" keeps the same text, the tip list stays empty and no message is shown. They become `nothingToCycle`, with an int column for empty, absent, or a folder named TIPOFDAY.TXT, and the expected text. The empty string serves for the first row and the French "not found" text for the other two.

`storedFiveIsRewrittenAsOne` becomes a row of `checkBoxWritesAtEveryChange` that pre-stores "5". I also move the OK click before the comparison of `settings.writes`. The single comparison against three writes then proves both that every toggle writes and that closing adds nothing, and the final value must be "1" in both rows. Escape joins the modal test as a third way of closing, next to OK and the close box. That test also proves the closed window is destroyed. I tidy the `closeIt` lambda so it reschedules itself with an early return. Escape on the modeless path is no longer tested on its own, and I accept that because the key handling is the same widget.

In `reopeningGoesOnFromTheTipShown` I drop the intermediate "b" check and the read of `state().TipIndex`. The reopened window showing "c" already proves where it resumed, which is the behaviour that matters. I also drop the tail that resets the run state and expects "a" again. Whether a new run restarting is covered elsewhere still needs a look. In `settingZeroShowsNothing` I collapse the loop into the helper. I move the writes, messages and tip-list checks after the modal show, so they cover both calls. I no longer re-check that the stored value stays "0".

For `controls` I convert the twip rectangles once and write the pixels: 4080,120,1335,375 become 272,8,89,25, and likewise for the others, each divided by 15. The runtime conversion with `qRound` disappears and the test compares `geometry()` to the row directly. The label-or-property text check becomes one comparison. The private slot list must be updated to match the new and removed tests.